Deciding whether a line is wrapped by our own layout or by Qt's is more expensive than it should be. The check copies the whole block's text just to read its length, and it does so only after several other tests, on every query for every block. It also has a public text-based form that callers outside the layout can use. The decision should be cheap and should happen first. The threshold must stay exactly where it is. The comments should say clearly what the custom wrapping does and what the measurements showed.

Today `WrapsItself(const QTextBlock&)` checks validity, visibility, the wrap mode and the frame width. Only then does it call the static `WrapsItself(block.text())`, which compares `text.size() >= LongLine`. `block.text()` builds a fresh `QString` of the whole line. This is the long line the layout is meant to handle cheaply, and most blocks are short, so the costly test runs last when it could reject almost everything first.

I'll test `block.length()` instead, right after `isValid()`. That needs no copy. A block's length counts the line's end, so the comparison becomes `length() > LongLine`, which matches `text.size() >= LongLine` exactly. The off-by-one is the main edge case, and I'll note it in a comment. I drop the static `QString` overload rather than keep it beside the block form. Dropping it means removing it from the header and moving its comment to the private block overload. Any caller that passes plain text to it still needs a look. Such a caller probably has a block at hand and should ask the layout through that, or it needs another way to know.

While I'm here, I'll tighten the comments. The `LongLine` comment should say that Qt's cost grows with the square of the length and give the measured ranges per length. The class comment should state the break rule: the last opportunity that fits, or the last character that fits where none does. The width computation in `LayOut` gets a line on what the width stands for.

A test should pin the boundary. A line of 1,999 characters stays with Qt and one of 2,000 is wrapped here, with and without a trailing blank.